The desktop interface hands the main window's details, the cursor position and the monitor under a point back as loose JSON objects. Each backend and the fake shell used in tests must rebuild the right key names by hand, and nothing checks that they agree. The fake's monitor already uses a different layout from the real one. Showing the tray icon is also only possible through a GTK-specific call, so code written against the general interface cannot show it. I want these queries to return typed values and the tray to be showable through the common interface. Then backends and tests stay consistent and tray behaviour can be exercised without GTK.

Today `GtkDesktop::main_window_info` builds its answer inside `on_main_thread_and_wait` as a `Json` object. The object carries keys such as "label", "title", "scale_factor", "inner", "outer", the state flags, "current_monitor" and "monitors". `rectangle` builds a JSON object from x, y, width and height, each multiplied by the window's scale. `describe_monitor` also yields JSON, and "current_monitor" starts as a JSON null that is replaced when a monitor matches the one the window is on. Each producer invents the shape on its own. The fake shell's `monitor_from_point` already nests "position" and "size", which is easy to drift from. The interface comment can only describe the shape in prose.

The cause is that the contract lives in string keys, not types. The shared header should gain plain value types: a point, a rect, a monitor (name, area, scale factor, primary) and a window info struct. `main_window_info`, `cursor_position` and `monitor_from_point` should return those. I prefer this to a shared JSON helper that every backend calls. A helper would still leave the fake free to return any JSON, while a struct makes the compiler enforce the fields. Turning these values into JSON for the page then happens in one place, which probably lives where the page's requests are handled and still needs a look. The "label" key has no field in the struct. If the page relies on it, that serializing code has to add it back.

In this file, `rectangle` becomes a builder of `lib::Rect` with the same scaling. The loop over `gdk_display_get_n_monitors` fills a `monitors` vector and sets an optional `current_monitor` when `monitor == here`. When the window has no GDK window, `here` is null. No monitor matches and the optional stays empty, which replaces the old JSON null. The title still falls back to an empty string when GTK returns none. The state bits still come from `gdk_window_get_state`, with `state` keeping whatever initial value the function gives it when there is no GDK window. I fill a local struct and move it into `info` at the end, so the result keeps the "there is no main window" failure when `m_window` is null. `describe_monitor` has to return `lib::Monitor`. `cursor_position` and `monitor_from_point` in this file must switch to `lib::Point` and an optional monitor as well.

For the tray I add `show_tray` to the interface. It takes tooltip, menu and entry handler, with no icon, because the icon is a GTK detail. The GTK desktop remembers a `GdkPixbuf*` given through a `set_tray_icon` setter that the caller keeps alive, and `show_tray` forwards it to the existing `create_tray`. If nobody sets the icon, `m_tray_icon` is still nullptr when `show_tray` runs. I need to check what `create_tray` and the tray classes do with a null icon, and make sure startup sets it before the tray is shown.

Other code must follow. The header declarations change, and the fake shell stores a `lib::WindowInfo`. Its `monitor_from_point` returns an empty optional outside 0..1920 by 0..1080 and a "fake" primary monitor otherwise. Its `show_tray` records the tooltip, the menu and the handler under its mutex. Callers that consumed the JSON results, and any place that called `create_tray` directly, probably need updating too.

Tests should pin down several things. The page-facing JSON produced from a `WindowInfo` should have the expected keys and scaled rects. A missing current monitor should serialize as null. Points outside the fake's monitor should yield no monitor, and points inside should yield the fake one. Calling `show_tray` on the fake should record the tooltip and menu, and invoking the stored handler should reach the caller's entry callback.